The installer tests still describe controls with bare integers. A button's kind, a trackbar's tick placement and the hot-control kind are numeric codes, and flags such as checked and vertical are compared against 0 and 1. The skin's control records are moving to named, typed kinds and real booleans, so these tests will stop compiling and will no longer say what they mean. The tests should state their expectations in the records' own terms: named button kinds, named tick placements, named hover kinds, and true/false flags. They must still check the same behaviour control by control.

The installer tests currently build their tables from integer codes. The `Candidate` rows carry an `int kind` filled with `skin::kPushButton`, `skin::kCheckBox` or `skin::kRadioButton`, and every row that is not a button still has to spell out a trailing `0`. The trackbar `Case` table packs vertical, ticks and selection into three ints, with ticks written as 0 to 3. It reads `t->tickPlacement`. The hover steps use `kHoverButtons`, `kHoverEdits` and the other hover codes, and the check box's `checked` and the progress bars' `vertical` are compared with `0` and `1`.

These tables have to change because the records are becoming typed. `ButtonRecord::kind` is now a `ButtonKind` enum class. The trackbar record exposes `ticks` as a `TickPlacement` (None, Top, Both, Bottom). The hover kinds become the scoped `ControlHoverKind`. Flags like `checked`, `vertical` and `selectionRange` now read as bools. The old unscoped constants are going away, so the test file has to follow. Keeping local integer aliases in the test would be the cheaper route, but it would hide exactly the mapping these tests are meant to check.

For `Candidate`, I give `kind` a default member initializer of `ButtonKind::Push` and drop the trailing zeros from the non-button rows. Aggregate initialisation still works with a default initializer, and a comment marks the field as meaningful for buttons only. That default is harmless as long as the loop only compares `kind` for entries that land in "Buttons". I should confirm that in the loop body.

The trackbar cases are where the edge cases sit. `TBS_HORZ` is zero, so it gives Bottom. `TBS_TOP` gives Top and `TBS_BOTH` gives Both. `TBS_NOTICKS | TBS_BOTH` must give None, which relies on the installer testing `TBS_NOTICKS` before the other bits. `TBS_ENABLESELRANGE` gives Bottom with selection true. `TBS_VERT` gives vertical true with Bottom ticks. Writing these with the named values makes the tick order explicit where it used to be a row of digits.

The record's `HoverKind` field probably stays an int, because the enum's own comment calls it "the record's HoverKind". So the hover test compares `r.HoverKind` with `int(s.kind)` rather than changing the record's field type from here. The enum's numeric values still have to match what the procedures store. The "off it" steps keep the last kind and expect `HoverIndex` to fall back to 0. I switch `check.checked` to `EXPECT_FALSE` and the final checked button to `EXPECT_TRUE`. The progress bars' `vertical` is compared with `false` and `true`.

The candidate table should keep showing that the owner-drawn button, group box, non-auto radio button and the two three-state boxes stay out of every list. That matters because the push-button and check-box installers are being rewritten around the masked button type. While I'm in the file I also let the formatter reflow a few long lines: the `before` push, the typed-characters loop, and the two `for (HWND h : {...})` lists. That changes layout only, not behaviour.